The command-line fuzz check for vidomat-calc has fallen behind the tool. vidomat-calc now accepts binary unit names such as KiB and Gib, medium names written like "4.7GB", and new options --value, --length-of and --audio-of. On a result it may write the reason it does not fit, or a note, to standard error. The check still insists on an empty standard error for every result, and it never exercises these inputs. It should feed them in, accept the new outcomes, and pin down what a value-only result and a result's standard error must look like.

Today require_outcome accepts the usage, bad-value, bad-settings and output-failed statuses besides fits and does-not-fit. For those two result statuses it demands that standard error is empty and that standard output is non-empty, newline-terminated UTF-8. The run now prints a line on standard error when the result does not fit, "vidomat-calc: passt nicht: …" from does_not_fit_reason. It can also print a note from max_size_note after the output, and that can happen even on status 0. So the empty-stderr rule would now fail on correct behaviour, and it has to go. Dropping it without a replacement would leave standard error unchecked, so I want a precise shape instead.

The shape I check is this. With status 1, standard error starts with "vidomat-calc: passt nicht:" (26 characters), because the reason is printed before the note. In every result case I walk the lines: each begins with the 14-character "vidomat-calc: " prefix and ends in a newline, and the whole text is valid UTF-8. Empty standard error still passes with status 0, since the loop never runs. The other statuses keep their one-message form.

The tool now reads files before starting, so a new failure status appears. That is probably what --length-of and --audio-of yield when the file cannot be read. I add status_unavailable to the accepted set; for output it is handled like the other error statuses. For the value output, run_calc prints value_report alone. I reparse the options and, when the output is output_value and neither help nor version is set, require digits only followed by the one newline. That means out.size() greater than 1 and at most 21, or at most 20 digits, which is room for any 64-bit count.

For the inputs, I add --value, --length-of and --audio-of to option_names. To words I add KiB, Gib, 4.7GB, which probably reaches the medium-name rewriting, and video-rate, length-frames and result-size as plausible --value arguments. Those names are my guesses, so they may hit either the accepted or the rejected path, and both are worth covering. max_arguments stays at 24, and the option table grows to 27 entries, which the random picking should handle. I still need to check that it indexes by the table's size and not by a fixed count.